Today `create` builds only the book's source unless `--epwing` is passed, so most users finish a conversion without a book they can open right away in a viewer. The EPWING book should be built by default, with `--no-epwing` to leave it out. Scripts that already pass `--epwing` must keep working, and passing both flags should be refused. When the book is built, the terminal should point to a viewer that opens it. If the book came out without pronunciations that could have been linked, it should also say that `--with-audio` adds them. The `epwing` command should give the same hint.

Right now `create` has a single `--epwing` flag, false by default. That value goes into `CreateOptions.epwing` and also gates the line that says where the EPWING book is. `CreateOptions.epwing` itself defaults to false. So a plain `create` run never produces a book, and a user only finds out about the flag by reading the help. I want the book on by default, both in the CLI and in `CreateOptions`, so that library callers and the window's new check box also get it unless they ask otherwise.

In the CLI I'll add a `--no-epwing` flag and keep `--epwing` as a no-op so existing scripts don't break. I'll make `--epwing` exclude `--no-epwing` so a contradictory command line fails in CLI11 instead of one flag silently winning. The other option was a single flag with a default of true and CLI11's negated form for it, but a separate flag plus `excludes` reads more clearly. Both `Create` and the summary block in `create` should key off `!args->no_epwing` only. `args->epwing` no longer decides anything.

For the terminal output I'll add " (open it in GoldenDict or eblook)" after the path. The pronunciation hint needs the summary of the book `Create` built, and `create` only holds the Workbench. So Workbench keeps the last summary as `epwing_summary_`, which `BuildEpwing` sets, with an accessor. I'll guard on the optional, because `create` could return before the book step runs. `PronunciationNote` returns an empty string unless `sounds` is zero and `unlinked_sounds` is nonzero. That way a book from a disc with no recordings doesn't nag. The `epwing` command prints the same note under its summary line, inside the quiet check.

The tests in the create run need updating. Mode zero now logs one more step, "【Step 12】EPWINGの出力:完了", so the count becomes 15. The test should also assert that `ws/epwing/CATALOGS` exists. The mode-one tests should pass `.epwing = false`, keep 14 log lines, and assert that `ws/epwing` is absent, which pins down the opt-out. The settings file and the window also need a persisted `build_epwing` value and a check box that defaults to checked.